If fg_SetThreadLocalForOtherThread or fg_GetThreadLocalForOtherThread is called with the calling thread's own id, the thread suspends itself and never resumes, so the process hangs. Callers that don't know which thread they target should be able to pass their own id and read or write their own slot.

Both functions open the target thread with OpenThread using mc_OtherThreadAccess. Then, going by the header comment, they suspend the thread to touch its TLS block. The header says plainly that the setter is "not for the calling thread." A thread that suspends itself cannot resume, so passing GetCurrentThreadId() deadlocks. The simplest fix is a short path at the top of each function. When _ThreadId matches the current thread, the setter calls TlsSetValue and the getter returns fg_Thread_GetLocal. Rejecting the call instead would only push the check out to every caller.

The index bound for the own-thread path is mc_PlainSlots + mc_ExpansionSlots, the same 0 to 1087 range the header describes. The setter returns 1 only when the index is in range and TlsSetValue succeeds, and 0 otherwise. The getter returns nullptr for an out-of-range index. The header comments need updating to describe the own-thread case. A test in the TLS index test should call both functions with the current thread id. It should check that the setter returns 1 and that the getter reads back the same value.